Several store test classes repeat the same temporary-folder setup. Each one declares its own temp directory, its path and folder helpers, and its own init and cleanup. The checked-read and legacy-conversion tests each also carry an identical copy of the folder-snapshot helper. The copies have already started to drift: one setup never checks that the temporary directory is valid. I want one shared fixture and one shared snapshot so every store test starts from the same footing.

Today this test class is a plain QObject. It creates a QTemporaryDir in init, checks that it is valid, and deletes it in cleanup. It defines path, folder and put helpers, and it keeps a local snapshot function in its anonymous namespace. That function reads every entry listed by folderEntries into a name-to-bytes map. The legacy, data-file, settings-file and backup tests hold near-identical members. The legacy test's init even skips the isValid check, so the copies have drifted.

I will derive the class from a shared FolderTest base declared in a new FolderTest.h, and include that header in place of StoreTestUtil.h. FolderTest.h probably pulls in StoreTestUtil.h, since readFile, folderEntries and cp932Lines are still used here. The base has to provide m_dir-style setup and teardown as Qt test slots, plus path, folder and put, with the validity check kept. I also need to confirm that QtTest calls init and cleanup when they are declared in a base class; it does, through the meta-object, as long as they are private slots in a Q_OBJECT base. snapshot moves into StoreTestUtil.h as an inline function, and that header gains the QMap include. Free functions suit it better than base members, because snapshot takes any folder path. The local copies must go from both files or the calls become ambiguous. The legacy file's leftover comment above its removed function should be cleaned up too.

This is a behaviour-neutral refactor, so no new test is needed. The existing suites should still pass unchanged, including the checks where a refused write leaves the snapshot as it was.